The GL blend-state helpers live inside the Filter class: the table that maps script/platform blend codes to GL factors, the struct that records blend state, and the routines that save and restore it. Code that only needs to map a blend code or save and restore blending has to go through Filter and pull in its whole header, and that header also drags in the property helper. I want these helpers usable on their own, as ae::BlendFunction, ae::get_factor_enum and ae::save_blend_state. Behaviour must stay the same: the same code-to-factor mapping, and the previous blend state restored after a draw.

In this file, an anonymous-namespace table kBlendFactors maps codes to GL factors. Filter::get_factor_enum returns GL_ZERO for any code below 1 or above 10 and indexes the table otherwise. Filter::save_blend_state reads GL_BLEND. If blending is off, it returns early and the factor fields keep their struct defaults. Otherwise it reads the four separate factors. Filter::set_blend_state disables blending, or enables it and calls glBlendFuncSeparate. Nothing here uses Filter state, yet all of it hangs off the class, and the BlendFunction struct sits in the public section of the header.

I'm moving the table, the struct and the three functions into their own blend_state header as free functions in namespace ae. I'm deleting the Filter statics outright instead of leaving them as forwarding wrappers. Wrappers would keep two names for the same thing alive, and the callers are few enough to update. This file already lives in namespace ae, so set_blend_func and set_blend_func_separate keep calling get_factor_enum unqualified and now reach the free function with no other edits. I include blend_state.h here. Since the header work also stops filter.h from including property_helper.h and leaves only a forward declaration of PropertyHelper, this file needs its own include of property_helper.h because it uses the helper.

The edge cases must not move. Code 0, code 11, and negative codes such as -3 must still give GL_ZERO, and 10 must still give GL_SRC_ALPHA_SATURATE. Saving while blending is disabled must still report enable as false without reading factors, and restoring such a state must still just disable GL_BLEND. Any implementation of these as free functions has to keep exactly this early return and the same bounds check.

Elsewhere, the tests switch from Filter::BlendFunction, Filter::save_blend_state and Filter::get_factor_enum to the ae:: names. Other translation units that relied on filter.h for property_helper.h need their own include. I still need to check that every other file using the old static members is updated. The existing tests already cover what matters. One maps every code from 0 to 11 and also -3 to its expected factor. The other draws with blending toggled, checks the output pixel, then saves the blend state after the frame and asserts that the enable flag and GL_ONE source factor match what was set beforehand. Both should pass unchanged apart from the renamed calls.